FTPS backup uploads can be silently incomplete. Sometimes the server loses the last bytes of the file but still reports the transfer as complete. The short copy is then renamed over the backup slot, and an older complete copy is replaced by a truncated one. Before an FTPS upload takes its final name, the client should confirm that the server holds every byte sent. If the server holds fewer, the upload should be sent one more time. If it is still short, the run should fail with a clear message giving both byte counts, and the existing copy under the final name should stay in place.

Today the FTP upload path stores the file as a ".part" name and chains the RNFR/RNTO rename into the same transfer, all in one call to store. On FTPS, libcurl closes the data connection without reading what the server sent back on it, such as TLS 1.3 session tickets. The connection can then be reset, and the server may drop the upload's tail while still answering success. Nothing checks the size, so the rename goes ahead. For TLS endpoints I separate the store from the rename. A new storeWhole stores the part file with no after-commands, then asks the server for its size through remoteSize, which sends SIZE. On a mismatch it stores once more. It tries twice in total and then fails with "The server holds X of the Y bytes sent: the upload was cut short." Only after that does perform send the rename commands.

I keep plain FTP and SFTP on the existing single-call path; the fix is aimed at the FTPS connection close. A server that does not answer SIZE (remoteSize returns a negative value) is taken at its word, so servers lacking the command keep working. Because the size failure returns before the rename, no RNFR is sent. The later handling of a CURLE_QUOTE_ERROR from the rename still applies to the separate perform call.

The tests need a server that drops a tail, which a "--drop-upload-tail" option to the test server provides. The new test drops 1000 bytes on every upload and checks four things. The error text must carry exactly size−1000 and size. The older copy must be untouched. STOR must appear exactly twice. RNFR must never appear. The existing byte-for-byte test should also assert that SIZE is sent on the ".part" name, so the check is proven to run on the normal path.